The cache test that checks only a regular file at the sets' name is read guards against a read that blocks on a pipe. It does this with its own thread and a 30-second deadline, then opens the pipe for writing to let the read go. The other tests now leave a hang to the runner's time-out and name the wait they hung in. This test should do the same, more simply.

Today OnlyARegularFileAtTheNameIsRead runs YKestraneSetsCache::Read through std::async. It waits up to 30 seconds and, if the read has not returned, adds a failure and opens the path O_WRONLY | O_NONBLOCK to release a reader stuck in the open. That needs <future> and <chrono>, and the deadline is a guess. The neighbouring tests are moving away from this pattern. The plug-in block test drops its wait_for of 20 seconds, the probe host drops "timeout 120", and the X11 dialog tests drop their Limit. Each instead writes a line through YSayWait, from tests/support/YRunUntil.h, naming what it waits for, and leaves a real hang to the runner's time-out.

So I call YSayWait with a message naming the kind of file and saying the read returns, passing __FILE__ and __LINE__. Then I read directly on the test thread and keep EXPECT_FALSE on the result. The comment should say why a blocking read never returns: no writer ever comes to the pipe. Each kind in the loop (pipe, link and so on) gets its own line, so a hang names which kind caused it. The <future> and <chrono> includes go away. I still need to check that nothing else in the file uses them. The test still pins down that Read returns false for every non-regular kind without blocking.